Several source files are out of step with the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's output so that later changes show only real edits and format checks pass.

In this file, SaveStagedWhere's signature puts the keyCondition and keyValues parameters on one line that runs past the column limit. The call to CheckRecordExists breaks after the opening parenthesis, where the formatter wants the break after the equals sign, with the call on one continuation line. Nothing about behaviour changes. The existence test, the early return when the optional is empty, and the NewRow check stay exactly as they are. I only rewrap the lines to match the formatter's output.

The declaration in the header has to be wrapped the same way so that the two copies of the signature still read alike. The default arguments stay as they are. The other files get the same kind of fixes: aligned trailing comments, sorted includes, and long initializer lists and calls broken up. The checks are that the build is unchanged and that running the formatter again leaves every file as it is. The existing tests should pass without any changes.